The test helper header for per-test temporary folders, like the rest of the tree, does not match the project's formatter output. The include order and line wrapping differ from what the formatter produces. Running the formatter should leave the file unchanged, so formatting noise stops cluttering real reviews. Behaviour must stay the same.

The TempDir helper builds its path from the temp directory, the process id, the current test's name (or "x" when there is no test info) and a running counter. It then clears and recreates that folder. Nothing about this is wrong. The problem is that the header is out of step with the formatter config now applied across the tree. That config wants gtest grouped with the angle-bracket includes ahead of the standard library block, and it allows a wider column limit. Under that limit the path expression wraps differently, inside the second operand of the division.

I am only reflowing, not editing by hand, so the token sequence of the expression has to stay identical. That includes the ternary on info and the post-increment of counter_. The same reformat touches the compound file, page manager and check sources. There is no new behaviour to test. The existing suites that use TempDir should simply keep passing, and a formatter check run on this file should report no changes.